When the documentation page is opened on a desktop with no web browser, or while running headless, nothing happens and the user is told nothing. Opening a document or address should report whether it worked. When it fails, the user should get a message giving the file's path so they can open it by hand.

Right now Shell::Open returns nothing. QtShell throws away the result of QDesktopServices::openUrl, HeadlessShell does nothing, and OpenDocumentation calls Open and returns. A failed open therefore looks the same as a successful one. I'll change Open to return bool. QtShell passes on openUrl's result, HeadlessShell returns false because it never opens anything, and OpenDocumentation shows a MsgBox with an exclamation icon and the page path when Open returns false. The other choice would be to detect a missing browser before calling, but openUrl already reports failure, so using its result is simpler and more accurate.

FakeShell still records each call and returns a settable `opens` flag. It defaults to true so existing tests keep passing, and it can be set to false to act like a desktop with no browser. In the tests, the fake-dialog case should assert that Open returns true. The headless case should assert that Open on "README.html" returns false. Any other callers of Open probably need a look too.